Several test files no longer match the project's formatting style. Short for loops keep their body on the same line. Trailing comments in a block are not aligned with each other. Long parameter tables inside INSTANTIATE_TEST_SUITE_P are wrapped in ways the formatter would not produce. As a result, any run of the formatter over the tests rewrites these files, and those whitespace changes end up mixed into unrelated edits. The tests should be brought into the formatter's layout with no change to their meaning, values or assertions, so later diffs show only real changes.

The geometry test file works correctly, but its layout is not what the formatter emits. In the TransferLength test, three EXPECT_EQ lines carry trailing comments. The first two use two spaces before the comment, while the third, which is longer, pushes its comment one column further. The formatter aligns consecutive trailing comments, so the first two each need one more space. The FrameGeometry test has a for loop that walks the raw frame in steps of 4099 with its EXPECT_EQ on the same line. The formatter style puts a loop body on its own indented line, so that statement has to split in two.

The largest change is the GeometryChecks instantiation. Right now testing::Values( ends its line and every GeometryCase sits one level deeper on the lines below. The formatter instead keeps the first GeometryCase right after the opening parenthesis and aligns the rest under it. That gives every row a new indent. The two explanatory comments, about a window reaching past the row and about width being checked before height before ring count, move with the rows and stay directly above the cases they describe. Every number and expected code, from TVK_OK through TVK_RING_TOO_SMALL, has to stay exactly as it is. Any slip would quietly change which refusal the table tests.

There is another way to get a clean formatter run: loosen the formatter settings so it accepts single-line loops and the current wrapping. I am not doing that. The other test files already use, or are being moved to, the split-loop layout. These include the copy-window tests, the sensor packet tests and the command packet tests. A settings change would pull everything back the other way and would likely conflict with code formatted elsewhere in the project. Making the code match the tool costs one pass, and the files stay stable from then on.

The edge cases are all about keeping meaning. A loop body moved to the next line must stay a single statement, or it would leave the loop. Here each body is one EXPECT_EQ or ASSERT_EQ, so splitting is safe with no braces needed. The same holds where a body has a streamed message such as << i, or a trailing comment such as the one saying slots start zeroed. Comments inside parameter lists have to stay in place relative to their rows. In the sensor packet table the formatter breaks one PacketCase after its opening brace, which looks odd but keeps the same values. I am also keeping the names and order of the INSTANTIATE_TEST_SUITE_P arguments, because the generated test names depend on them.

The same cleanup belongs in the other test files. In the copy-window and read-frame tests, loops that check for 0xEE fill and zeroed output get split. In the sensor tests, the width and packet tables get repacked and a multi-line EXPECT_EQ with a streamed register number gets rejoined. In the command packet tests, the byte-comparison loops get split. Probably the simplest approach is to run the formatter over the whole test directory and then read the result, instead of editing by hand.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and give the same results as before. That covers the same number of parameterised instances, the same names, and the same expected return codes and byte values. After the change, running the formatter again over these files should leave them exactly as they are.